When KSX4_GUI_SCREENSHOT is set, the firmware window test saves a picture of the window during the boot load, but not of the moment that matters most for the exit case: the window while an Exit waits for the load, with its notice on screen. I want a second picture of that state saved next to the first, so the exit notice's wording and fit can be checked by eye.

In ExitDuringTheBootLoadWaitsForItThenEndsTheProgram, a per-tick check folds the notice condition straight into noticeShown. The condition is that the text starts with kPleaseWait followed by the exit notice prefix, and that heightForWidth fits the label's height. Because the condition is never kept on its own, the test cannot tell the first tick on which the notice appears, and that is the tick to capture. I'll compute the condition into a local notice first. When it is true and noticeShown is still false, I'll save screenGrab() to the given path with "-exit.png" appended, then OR it into noticeShown as before. That grabs exactly once, at the transition, instead of on every tick. Deriving the name from the same variable keeps the load picture intact and needs no second setting. With the variable unset, nothing is written.

The notice text elsewhere is being shortened to "Exit: the program ends when the KSX-4 has finished." The test's startsWith prefix still matches it, so the assertion stands. The fit check is what the picture lets me confirm visually. I'll also update the header comment to mention the extra file.